The three trims that tidy up a picked place (dropping joining words, a floor note in brackets, and a leader's name after a dot) each read the text into lines, handle the case of no text or no lines, and hand the text back untouched when there is nothing to take off. That same preamble sits at the top of all three, so adding another trim means copying it again. I want the reading done once, with each trim dealing only with its own job. The picked places must stay exactly as they are today.

Today `PlacePicker::place` nests the calls: `withoutLeader(withoutFloor(withoutJoiningWords(placeOf(c))))`. Each of the three takes an `std::optional<std::string>`, runs `readLines` on it if it has a value, returns the input untouched if there are no lines, and otherwise works on `lines[0]`. At every point where it decides there is nothing to remove, it returns `place` unchanged: the early exits in `withoutFloor` and `withoutLeader`, and the begin/end check in `withoutJoiningWords`. Only when it really cuts something does it build a new string from `line.span`. So each trim carries the parsing, the empty-input handling and the pass-through logic, and only its middle part is its own.

I plan to make each trim take a `const Line&` and return the shortened text, or `std::nullopt` when it has nothing to take off. `place` then owns a loop over the three in the same order as today. For each one it reads the current text into lines, stops if there is no text or no lines, and replaces the text only when the trim gives something back. That keeps the chaining the same: each trim still reads the line that the one before left.

One option is to keep the optional-string signatures and just move the reading into a shared helper. That would still leave every trim dealing with optionals and the empty case. Another is to have each trim always return a string, rebuilt from the whole span when nothing is cut. I don't want that. `line.span(0, size)` of `lines[0]` is not necessarily the original text: anything after the first line would be lost, and it is worth checking whether `readLines` normalises spacing. Returning the untouched text is the current behaviour, and `std::nullopt` as "no change" is the cleanest way to keep it, because the loop simply keeps what it had.

On edge cases: if `placeOf` gives `std::nullopt`, the loop breaks at once and returns it, just as the nested calls passed it through. If the text reads to no lines, the old code had every later trim return it unchanged too, so breaking out of the loop gives the same result. A trim that does cut returns a string built from a span. Even if that string were empty, it is an engaged optional and replaces the text, as it did before. The next trim then reads that string; an empty one probably reads to no lines and ends the loop, which matches the old pass-through. The three functions share one signature, so the initializer list holds plain function pointers and there is no template trouble.

The trims live in the anonymous namespace, so their callers should all be in this file. I still need to search the file for any other call to `withoutJoiningWords`, `withoutFloor` or `withoutLeader` that passes a string, since it would no longer compile. The comments above each trim describe what they remove, not how they are called, so they can stay as they are. `opensWithFloor` already takes a `Line` and needs no change.

The tests should pin down that nothing changes in behaviour. A place needing all three trims should come out the same as before, which shows the order and the feeding of each result into the next. A place needing none should come back byte for byte, including text with more than one line. A candidate with no place should still give none. A bracketed floor without the comma context should be left alone, and a dot followed by a venue word should keep its tail.